Paths shown to users and scripts are built by joining folder and file names with "/". A name from a damaged or hostile disk can itself hold "/", so "/a/b" could be a file "b" in folder "a" or a single entry named "a/b". Every displayed path should map to exactly one entry. It should also use the same escaping the copy-out applies to the names it writes.

Right now Catalog::folderPath appends the separator and then the raw name for each part. The summary row writer and resolvePaths do the same with '/' and the name. Two different entries can therefore print the same path, and a path the user passes back can select the wrong one. The copy-out already writes "/" as "%2F" and "%" as "%25" in file names. Because the catalog path and the written path differ for such names, they end up listed as renamed. I'll put that escaping in one place, a free function that appends the separator and the escaped name. folderPath and every other path builder will use it, and small helpers for a bare shown name and a child path will sit on top of it. Escaping "%" too is what keeps the mapping one-to-one.

resolvePaths needs care. It currently checks the raw name against `names` before building the full path. I'll build the escaped path first and look up the escaped tail instead. That probably means `names` holds escaped names, which I still need to confirm. The hostile-names copy-out test should now expect s.renamed to be empty. A test on folderPath with "/" and "%" in names would pin the format down.